A recorded painting claims it can be played back on another thread, yet it keeps the pixmaps it was given, and pixmaps belong to the thread that made them. Playback should be usable off the painting thread. Tiled pictures should make the recording incomplete instead of being replayed wrongly.

Today the recording engine's drawPixmap and drawTiledPixmap capture the QPixmap by value and replay it with the matching QPainter call. The header promises playInto is safe on another thread because the calls hold their own copies of pens, brushes, pictures and shapes. That promise does not hold for a QPixmap, which is tied to the thread that made it. For drawPixmap I convert to a QImage at record time and replay with drawImage using the same target and source rectangles. QImage can be read on any thread, and the existing drawImage path already works this way. A tiled pixmap has no drawImage counterpart that takes an offset, so rather than tile by hand I mark the painting unkept, as text and an opaque background already are.

That changes what complete() means, so I update its comment and the header's list of what the calls keep (images rather than pictures), along with the comment on the unkept flag. In the test, the existing complete-playback case uses drawTiledPixmap. I replace it there with a sub-rect drawPixmap so that case stays complete. I also add a "tiled picture" row with its own painting, which must report incomplete. The pixel comparison should still catch any difference in how pixmaps are scaled or cropped once they are converted to images.